A stream callback that changes the buffer it is handed can push the effect's rings outside their storage. This happens when the callback adds channel slots beyond what the rings hold, nulls out a channel pointer, or inflates the frame count. Processing should stay within bounds no matter what the callback does, return no more frames than were requested, and hand the caller back the exact channel list it passed in. A test should cover a callback that misbehaves in this way.

Today Pull calls instance.callback with the caller's StreamBuffer and returns std::min(got, buffer.frames). That minimum is taken against buffer.frames after the callback has run, so a callback that multiplies frames also raises the cap it is checked against. The channel vector is never checked afterwards. The rings then walk buffer.channels as the callback left it. That can mean more slots than kMaxChannels or a null pointer, and the caller's own list comes back rewritten. I will snapshot the channel pointers into a fixed kMaxChannels array, along with the count and the frame count, before calling back. Afterwards, if the size or any pointer differs, I restore the list, and I cap the result by the saved frame count. A fixed array works because OpenStream probably refuses more than eight channels already, as the existing MoreThanEightChannelsAreRefused test suggests, so C fits. That limit still needs confirming on this path. Restoring only when something differs spares an assign on the common path. Copying into a scratch buffer for every call would also work, but it costs more and does not give the caller its list back.

The test installs a callback that pads the list to ten entries using a spare vector, nulls slot 0 and quadruples frames. It opens a two-channel stream and calls ProcessStream twelve times with 512 frames. Each call must return exactly 512, and the channel vector must equal the original afterwards. Running several calls exercises the rings over repeated pulls.